When a page drives a local app through the kit in a real browser, it learns too little. A refused launch gives only a code, a Slovak message and a state, with no machine-readable reason. A finished session gives only the close code, not which lifecycle events fired. Pages need both to react sensibly, and the browser walk test should prove they arrive.

Today the walk test in TestBrowsers checks that the page's "left" report is just "1000", the close code. For a refused launch, "refused" holds a single error entry with code -203, the message "Spustenie aplikacie bolo zakazane pouzivatelom", state "error", followed by 0. Both checks can only follow what the page exposes. Once the kit tells the page more, the expectations here must grow with it. The "closed" value stays "1000".

I want the refused entry to carry a cause field set to "forbidden" after its state. Pages can then branch on a stable token instead of matching a localized message or a bare number. For the normal run, the test page probably has to report more than the close code. It should list the events it saw in order (started, joined, ended), plus what I expect is a count and a boolean, giving "1000 started,joined,ended 5 false". The test page script has to change to build that string, and the kit must set cause on refusal. The test then pins both the event order and the exact error shape, so any reordering or missing event fails it.